The main window and secondary windows each wire up their toolbar, address box, engine events and status-bar accessible names separately. The primary window alone names the go picture and status panels. Both windows should share one behaviour, with these texts held once and used alike.

Today this texts header holds main-window strings. It also holds NameGo, the accessible name of the go picture, and the three StatusRole names for status-bar panels 1 to 3. frmMain::buildControls applies them to Image1 and StatusBar2 itself, and frmMain::connectHandlers connects every toolbar button and the address box to its own slots. webForm keeps a separate wiring with its own includes. I am moving that common wiring into a BrowserControls object that both windows build from their parts. It sets the go picture's name and the panel role names for whichever window owns it. So those strings no longer belong to the main window only. They move to a shared window-texts header, with NameGo renamed GoPictureName. The names of things that stay main-only, such as NameMenu, the tips and the panel captions, stay here.

Everything that referenced the moved constants must include the new header instead, and frmMain must stop setting the names itself. Otherwise the same name gets set twice, or the build breaks on the removed names. A test should check the accessible names in both window kinds: "Vai" on Image1, and "Stato della pagina", "Sicurezza della pagina" and "Avanzamento" on panels 1 to 3.